In the message list form, keyboard users cannot open the selected entry: a double click views it, but Enter does nothing. Pressing Return or keypad Enter on a selected entry should view it just as a double click does, and should do nothing when no entry is selected. The form's keyboard navigation is also untested. On both tabs, Tab should visit each control in a sensible order, and each stop should visibly show that it has the focus. The grid should be a stop only when it holds rows, because a grid with only titles cannot show the focus.

Today the list reports a click and a double click to the logic as kListClick and kListDoubleClick. A selection the logic makes, or one made with the arrow keys, is not reported. The existing test shows this: Key_Down moves the selection to 2, and no command follows. Return on the list has no handling I know of, so a keyboard user can move to an entry but cannot view it. I want Enter to produce its own command, kListEnter, placed beside the other list commands in the Command enum. I prefer that to sending a fake kListDoubleClick. A double click carries the row that was hit, while Enter acts on whatever is selected, and the logic may want to tell the two apart. Both Key_Return and keypad Key_Enter must count. With the selection cleared by listSelect(-1), Return must send nothing. The logic's handling of kListEnter still needs a look; it should probably reach the same view path as a double click.

For focus, I am adding a shared helper, tabStops. Starting from the focused widget, it presses Tab until the focus returns and records each stop's object name. It fails on any stop that is hidden or no larger than 4 pixels, and on any stop whose grabbed picture does not change when it takes the focus. To make that comparison fair, it sets WA_KeyboardFocusChange, as a real Tab press would.

The test pins the chain on tab 1: the tab bar, List1, cmdView, cmdLastMsg, cmdDelete, cmdDelete_all. On tab 0, the start-up grid holds only titles and shows nothing when focused, so the chain should be the tab bar and then cmdPrint. Once the grid has three rows, MSFlexGrid1 should sit between them. Tab has to leave the grid rather than move between its cells; the arrow keys do that. The view code probably needs its grid focus policy to follow whether rows exist, and that is not yet confirmed.